When a device is freed, command, data and status objects that no factory holds any more (left to the host) stay bound to the freed driver and use freed memory. attach also binds to any pointer, stale or not. Every such object should report DeviceError_NotBound instead.

Today boundComponent::attach writes `handle` and `driver` straight from whatever pointer it gets. Unbinding when a driver goes is done by walking the recorded entries and calling attach(nullptr) on matching objects. So anything no longer recorded, such as objects left to the host after forget, keeps pointing at the freed driver. A driver freed and reallocated at the same address also looks live again.

I want the process-wide record in shares to own every binding, not just walk recorded objects. attach becomes shares::bind(this, h). It binds only if `h` is a live driver, tracked under a never-reused identity, and replaces any earlier binding. The record sets the fields through a private setBinding, reached via a privately inherited boundObject, so they change only under its lock. The destructor must call shares::unbind, or the record keeps a dangling pointer.

Tests should check:
- an object forgotten by its factory reports DeviceError_NotBound once its driver is retired;
- attach to nullptr or a stale pointer leaves the object unbound;
- destroying an object before its driver goes causes no crash.